The alarm test file does not match the project's code formatter. A few lines run past the column limit: the helper that builds the alarm INI text, and some entries in the memo byte-layout table. Trailing comments in the hand-written memo cases are padded with extra spaces. Because of this, running the formatter over the tests rewrites the file and adds noise to every later review. The file should come out of the formatter unchanged. Every test should keep checking exactly the same bytes and strings as it does now.

Today iniAlarmes() builds each alarm's minute and hour entries in a single long concatenation. In DispositionDesOctetsDuMemoAuFilDesCycles, the multi-line memo case also sits on one line past the limit. So does the UTF-8 case whose expected bytes are written as two adjacent literals, the byte-order mark followed by "aller …". In MemoEcritALaMainGardeChaqueCaractere, the trailing comments are padded further than the formatter's own alignment, which lines them up two spaces after the longest entry. None of this is wrong behaviour; it is only layout the formatter disagrees with. The fix is to take its output as-is rather than hand-tune each spot.

The one place I need care is the adjacent string literals. The byte-order mark literal is kept apart from "aller" on purpose: "a" is a hex digit, so joining them would make the escape swallow it and change the expected bytes. The formatter puts each piece on its own line inside the brace initializer. That is fine, because adjacent literals still concatenate at compile time. I must not "tidy" them into one literal. The same applies to the split literals that the formatter rewraps in the INI text tests. Breaking the iniAlarmes() expression after the "=" is harmless, since the pieces are still joined with + into the same QByteArray.

The other test files get the same treatment. Their new checks, such as the one that settings never loaded are not saved over the file, stand on their own and do not touch the alarm tests. Nothing here changes what the alarm tests assert. The check is that they still pass unchanged and that a second formatter run leaves the file alone.